When the media worker wakes late, for example on a loaded machine or with a coarse timer, the live view can settle with a backlog just under the catch-up threshold. Every picture then reaches the screen several intervals late, and the delay never clears. No live picture should wait longer than about one picture interval after it arrives, so the view stays close to real time.

Right now `ConsumeLiveVideo` and `WorkerWaitMs` both ask `pacer_.WaitMs(now, live_ring_.Count())`. The pacer releases a picture at once only when none has been shown yet or the backlog is larger than `kCatchUpBacklog`. Otherwise it spaces pictures a full interval from the last one shown. A worker that is consistently late can therefore hold a backlog of up to `kCatchUpBacklog`, and each picture is shown that many intervals behind. The count alone does not tell the pacer how stale the oldest picture is. I want the pacer to also take the oldest picture's age and cap its total wait at one interval. The cap should be a minimum of the remaining spacing and whatever remains of that interval, not a second full threshold.

The ring stamps arrivals in microseconds, so it needs an accessor for the oldest unit's receive time, returning 0 when the ring is empty. I put the unit conversion in a single `LiveWaitMs` helper used by both callers, so they cannot drift apart. A received time of 0, or one later than now, counts as zero wait. Tests should pin the pacer's rules row by row. The existing backlog test also needs a new expectation: the final three pictures, which have waited since before the worker started, must not be spaced a whole interval each.